Integer parsing and whitespace trimming are written more than once across the codebase. The job properties code keeps its own signed-integer parser, exposed in its header. The cron matcher has a private copy plus its own space-trimming helper, and node-name detection trims by hand. The copies can drift apart in what they accept. I want one shared definition of "a signed 64-bit decimal integer" used by the job properties (bwlimit, ID lists) and the cron parser alike, so the rules stay the same everywhere.

Right now the properties file defines parseInteger. It accepts an optional leading "+" or "-" followed by one or more ASCII digits and nothing else. It strips the plus by hand because from_chars takes a minus but not a plus, and it rejects anything that overflows int64 or leaves characters unconsumed. setTypedField uses it for bwlimit, and parseIDList uses it for each trimmed entry. The header declares it publicly, with a comment spelling out that grammar. The cron code carries its own parseInteger too, which is exactly the duplication I want gone.

I will point both call sites here at base::ParseInt64 from the shared integer header. The local parseInteger, its isDigit helper and the charconv include all go, and optional is now included directly. The cron file moves over to the same function, and also to base::TrimSpace and base::ToLower. I could have kept parseInteger in jobs and had cron include it, but a scheduler depending on job-property internals is the wrong direction. A base utility is the natural home, next to TrimSpace, which this file already uses. The header loses the declaration along with its cstdint and optional includes. I still need to check that no other caller or test includes the jobs header for parseInteger or for those types.

The real risk is a change in behaviour. ParseInt64 must match the old grammar exactly. That means accepting "+5" and "-5", and rejecting "", "+", "-", " 5", "5x", "0x10", and values just past the int64 limits. Tests for ParseInt64 should cover those edge cases directly. I would also keep a bwlimit test and a parseIDList test with mixed separators and bad entries, so any divergence shows up at the jobs level.